A recording's step file counts the conversions that failed on the archive's own data, and at kMVConversionTries of them the recording is given up until someone removes the file. Today the count ignores which archive failed. When a recording is later fetched another way, for instance because the unit's Tml.txt changed, its new archive inherits the old archive's faults. It can then be given up before it has had its own tries. Faults should count per archive, and a different archive should start its count afresh.

The step file already records the archive along with the fault count: the text is "Archive faults: " and the number, then the archive and Bundlex's status, a line each. MVUploadStep keeps only m_archiveFaults, and ArchiveFault just increments that and rewrites the file with whatever archive it is handed. So three faults could come from three different archives, and the recording would still be given up. That is wrong, because one archive's bad data says nothing about a different fetch of the same recording.

I'll add an m_archive member beside m_archiveFaults. Begin clears it and then loads it from the step text's archive, the same way it loads the count. In ArchiveFault, if the stored archive differs from the one given, the count resets before incrementing, and the new archive is remembered. The comparison should ignore case, since the same archive may be spelled differently in paths; that is probably why tqv::text::EqualsNoCase suits. I am deliberately not keeping a separate count per archive in the file. Only the latest archive matters, and the file's format stays the same. An older step file with no archive line reads as an empty archive, so its first real fault counts as 1, which agrees with the rule that the old form counts no fault.

The header comments need updating. The file-level comment should say the count is per archive, and that a given-up recording is held back only while it would be fetched as that same archive. A poll that would fetch it as another archive fetches it again. The ArchiveFault comment should say it returns 1 when the faults counted so far were another archive's. A test should pin down that a fault under a new archive returns 1 and rewrites the file with that archive. It should also check that repeated faults of one archive, even in differing case, keep counting up to kMVConversionTries.